The PNG loader keeps only the colour pixels and discards opacity. RGBA and grey+alpha images lose their alpha channel. Palette images lose their tRNS alphas. For grey and RGB images, the tRNS key is at best reported as a single transparent colour. Anything that draws these images with blending therefore shows them fully opaque. I want the loader to keep every pixel's opacity next to the decoded bitmap, for every colour type, depth and interlace mode, and to match libpng's result. Opaque images should report no opacity data, so existing callers pay nothing.

Right now `DecodeImageData` inflates each row, unfilters it, and calls `convert` to write the result into a 1, 4, 8 or 24-bit `TBitmap`. Adam7 passes go through the same path with a start column and a column step. Nothing reads the alpha samples. tRNS only feeds `FTransparent`/`FTransparentColor`, which describe one colour and cannot express palette alphas or a real alpha channel. The header comment says so directly: "Alpha is dropped."

I don't want to change the bitmap formats, because other code depends on them. So I'll keep opacity as a separate buffer of one byte per pixel, width × height, top-down, not premultiplied. Whatever blends can combine the two. For each row I'll fill this buffer right after `convert`, using the same `y`, start and step, so interlaced and plain images share one path. The buffer starts at 255 everywhere. When every value is still 255 at the end, I clear it, so an empty buffer means "nothing to blend". `LoadFromStream` must also clear it with the other state, or a reload would keep stale opacity.

There are four sources. Colour types 4 and 6 at depth 8 or 16 have a real channel. At depth 16 I take its high byte, which is probably what the libpng reference gives with `png_set_strip_16`. Palette images take alphas from tRNS, and indices past the end of the tRNS data stay 255. Grey images at depth 1 through 16 and RGB images at 8 or 16 have a key. I compare the key against the raw stored samples, not the converted 8-bit colours. Otherwise, at depth 16, two distinct colours that collapse to the same byte would both turn transparent. A small `sampleAt` helper handles sub-byte packing (MSB first) and 16-bit big-endian samples, so the palette, grey-key and RGB-key paths can share it. The depth checks sit next to the colour-type checks so an odd combination just means no opacity instead of reading out of bounds. The `& 0xFF` on palette indices keeps the lookup inside the 256-entry table.

There are some edge cases to handle. A tRNS chunk that is too short for the key (fewer than 2 bytes for grey, fewer than 6 for RGB) is ignored. An empty tRNS on a palette image is ignored too. Colour types with an alpha channel never look at tRNS. The buffer is only allocated when a source exists, so opaque images cost nothing extra per row. The header documentation needs updating: the file comment and a doc comment on the new accessor should give the layout, the meaning of 0, that values are not premultiplied, and when the buffer is empty.

Outside this file, a blit path that honours alpha on an opaque 24/32-bit destination is going in alongside. Whatever builds a premultiplied 32-bit bitmap from the bitmap plus this buffer also needs a look, since the test depends on it.

The test should run every corpus and sample PNG through libpng, expanded to RGBA with tRNS turned into alpha and 16-bit stripped. When our opacity buffer is empty, the reference must be fully opaque. Otherwise, the premultiplied alpha bitmap built from our output must match the reference exactly. That means alpha equal, and each colour channel equal to the reference colour (after the file's gamma, if any) premultiplied by that alpha. The test should also require a floor of transparent files, at least 30, so it cannot pass by quietly returning empty buffers everywhere.